The text functions that hunt for a substring, such as StrPos, StrTran and occurrence counting, call std::string_view::find on every pass. Split, Find, FindLast and ReplaceAll in other files do the same. Searching large texts, or counting and replacing many occurrences, is slower than it needs to be. All of these functions should share one substring search path that is faster on long inputs. Their results must not change: the same positions, counts and non-overlapping matches as today.

Today StrPos finds the n-th occurrence by calling text.find(needle, from) in a loop, and resumes each time just past the previous match. CountOccurrences stops at `limit`. StrTran calls rest.find(search, from) once per occurrence it rebuilds. None of these keep any state between calls, so a search that could use setup work done on the needle redoes its scan from scratch every round. The shared searcher in informula/values/text_search.h gives me a TextSearcher that is built once per needle and has a Find(text, from) method. It also gives free functions SearchFirst and SearchLast for single lookups. I build the searcher once, just before each loop, and swap only the find call. The loop bounds, the `from = match + needle.size()` advance and the npos checks stay as they are.

This keeps matches non-overlapping and keeps the StrTran reservation arithmetic intact. Split, ReplaceAll, Find and FindLast move to the same searcher so that all the text functions agree. The key point is that Find returns npos under exactly the same conditions std::string_view::find does. That includes `from` at or past the end and a needle longer than the text. Empty needles are probably still handled by early returns before the searcher is built, and I should confirm that in each caller. Tests should cover positions for repeated and overlapping patterns such as "aa" in "aaaa", occurrence numbers beyond the last match returning -1, StrTran counts, and matches at the very end of the text.